The test DNS responder only answers reverse lookups for IPv4 "in-addr.arpa" names. The tool is about to look up names for IPv6 hosts alongside IPv4 ones, but a query for an "ip6.arpa" name finds no answer. That means the tests cannot check that IPv6 hosts get names, or that each address is asked for once. The responder should answer IPv6 reverse names from the same table the IPv4 names use.

Today `reverse_address` accepts exactly six labels ending in "in-addr" and "arpa" and turns the first four into an address in host order. Anything else gives nullopt, so every IPv6 PTR question fails. The table is keyed by a 32-bit value, and its own notes say an IPv6 address is represented by its last four bytes. So I can reuse the table rather than build a second one keyed on 16 bytes. That keeps test expectations simple: a test can build 2001:db8::a.b.c.d and predict its name with `ptr_entry_for` on the low word. A reverse IPv6 name has 34 labels: 32 single-nibble labels, lowest nibble first, then "ip6" and "arpa", which I compare case-insensitively like the IPv4 suffix. The last four bytes are the first eight labels. I fold them from index 7 down to 0, shifting four bits each time, so label 7 becomes the top nibble of byte 12 and label 0 the bottom nibble of byte 15.

Each of those eight labels must be one character that passes `isxdigit`. I cast it to unsigned char first, which needs `<cctype>`. Once the label is known to be a hex digit, converting it with `stoi` base 16 is safe. The upper 24 nibbles do not pick a table entry. I check the 34-label case before the IPv4 test, and the IPv4 path stays as it is.

A test should send IPv6 traffic with `--ipv6` and `-S h`. It should expect each host named from the table, or shown as its own address text when the entry has no name. It should also check that results match one-lookup-at-a-time and that each address is queried exactly once.